When a store file in the data directory is damaged (its frames pass their checksums but the content inside cannot be read), start-up stops. The message goes only to stderr and the app exits with code 1. A user who opened the app from a menu sees no console, so the app just seems to do nothing, and they have no way back without deleting files by hand. The user should instead be told in a window which file is damaged. They should be able to set that file aside, keeping it rather than deleting it, and start again signed out, or choose to quit.

Today `AppRoot::main()` awaits `_startUp()` and turns any failure into a message string. For a `StoreError` it returns the exception's `what()` text. `launch()` prints that text to stderr with a "karvo: " prefix and queues `QCoreApplication::exit(1)`. Nothing is shown to a user who launched the app from a desktop menu. A store file that cannot be read stops the app for good until someone finds and removes the file. The `StoreError` already knows which file is bad through `damagedFile()`, but that knowledge is dropped once it becomes a string.

I want `main()` to keep that path in a member, `m_damagedStoreFile`, clearing it at the start of every run, and to build a message that names the file together with the error's `message()`. Then `launch()` can decide on a different route when there is a damaged file and a host window to put a dialog over. A headless or test host without a window keeps the old behaviour: stderr, then exit 1. In either case the stderr line is still written first.

For the dialog I use a plain `QMessageBox` opened window-modal with `open()`, deleted on close. I don't use the app's own modal components, because the app never got as far as building its views. The box has object names so a test can find it. It offers two buttons, "move it aside and start" (the default) and "quit". The informative text and button labels are in Russian when the locale is Russian, matching how the rest of the app talks to the user in their language. On finish, if the move button was clicked and the rename worked, I call `launch()` again with the same `onRunning`. If the user quits, or the rename fails, I queue the exit with code 1 as before. Relaunching reuses the whole start-up path rather than adding a special recovery path.

Moving aside is a static `moveDamagedStoreAside(path, now)` that renames the file to "<path>.damaged-<yyyyMMdd-HHmmss>". If that name already exists, it appends "-2", "-3" and so on, so it never overwrites an earlier copy. It returns the new path, or an empty string on failure. The function is static and takes the time as an argument so it can be tested on its own with a fixed `QDateTime`. The caller passes `m_clock.now()`. Renaming rather than deleting keeps the data for anyone who wants to look at it later.

There is one subtle point. The damaged file probably held the session, but the keychain may still hold a token, and `loadCredentials()` would bring the user back signed in with state that no longer matches. So I set `m_startSignedOut`, and in `_finishStartUp` I delete the token after `loadCredentials()` when that flag is set. This stays inside the existing try/catch, so a failure there is tolerated just as a failed load is.

Tests should write an auth store whose frame checksum is valid but whose value has an unknown type, then launch with a window. They should check that the dialog appears with the file path in its text, that `onRunning` has not run, and that `damagedStoreFile()` reports the path. After clicking move-aside, the app should run, still signed out once start-up finishes, and exactly one "auth.kvs.damaged-*" file should remain, holding the original bytes. A second test should move two files aside at the same timestamp and confirm that both copies survive.